The lane group's per-slice render step builds its list of ready members with an append into a vector that is only reserved up front. That holds on the audio thread only as long as the reserve keeps matching the most members that can be ready. The growth path is still there in the code, so it is hard to show, and easy to break, that a render slice never allocates. The list should be filled without any possible allocation. Scheduling, bucketing and member order must stay exactly as they are.

Today the constructor reserves `ready_` to the number of members. `Run` clears it once per slice, then pushes one `Ready` entry for each member that is listed, not sleeping, not suspended and has a kernel. That entry carries either the vector build or the baseline build with `kLanes`. `RunBucket` then scans from `first` to `ready_.size()`. It counts same-kernel entries and batches them, nulling `build.run` to mark them consumed. With the reserve in place, `push_back` should not actually reallocate. But that rests on an invariant that lives in another function, and `push_back` still carries the grow branch. For code on the render path I want filling the list to be allocation-free by construction, not by argument.

My plan is to size `ready_` once in the constructor with `resize` to `members_.size()`. I keep a separate `ready_count_`, reset to zero at the start of each slice and bumped as entries are written by index. Only the first `ready_count_` entries are live. I prefer this to keeping `push_back` with an assert or a comment about the reserve, because it removes the allocation path outright. A fixed-size array isn't an option, because the member count is only known at construction. The bound holds because the loop writes at most one entry per member, so `ready_count_` can never pass `members_.size()`.

`resize` needs `Ready` to be default-constructible, which I should confirm. Entries past `ready_count_` keep stale data from earlier slices, including builds that were already nulled or still set. Every loop must therefore stop at `ready_count_`, both in `Run` and in both scans in `RunBucket`, and never at `ready_.size()`. The header needs the new count member next to `ready_`, with a note on the meaning. I also still need to look for any other reader of `ready_.size()`, such as stats or debug output, since those would now see the full member count.

A test should run a group over several slices while members join, sleep and get suspended between slices. It should check that the bucketing and member order match the old behaviour, and that a slice with fewer ready members never runs stale entries from an earlier, larger slice. If the project has an allocation hook, `Run` should show zero allocations.